The gzipped NIfTI volume writer starts new members for each WriteBytes call: the header gets its own member, and each volume gets members cut at fixed places within it. A series of small volumes, such as EPI runs, therefore yields many small members that do not spread well across the compression threads. Members should instead be cut every 1 MiB of the file's inflated bytes, whatever the volume boundaries, so the output stays identical for every thread count and small volumes still use all the threads.

Right now WriteBytes passes each call's bytes straight to DeflateGzipMembers. Cuts therefore depend on where the header and each volume start, and a small volume turns into one short member plus a remainder. I will collect the inflated bytes in a pending buffer and compress only once kPendingMembers whole members' worth is waiting. Each time, I compress only the largest multiple of kGzipMemberBytes and keep the tail for the next call. Commit then has to flush the remainder with last set, and a failure there must report "writing its voxels failed". I prefer this to compressing each volume on its own because cuts at fixed file offsets are what let small volumes share the threads. Batching several members also gives the threads enough work at once. The uncompressed path is left as it is.

The series test has to change to match. That series used to split into seven members. It now splits into four. The member that gets damaged becomes the second member, between ends[0] and ends[1], which still sits inside the first volume. The test's comment needs updating too. I also want a benchmark that reads a four-volume 16-bit series three ways: through zlib's stream, member by member, and whole.